Raw file descriptors are opened and closed by hand in several places, including the run lock, the settings check, the directory flush after publishing, the database flush and the temporary-file writer. Each error path must remember to close, and some close twice or not at all. Descriptor ownership should be automatic, so that every exit path closes exactly once and the same logic is no longer repeated.

RunLock keeps an int fd_ that starts at -1. The destructor closes it when it is not negative, and release() closes it and sets it back to -1. In acquire(), the descriptor from open is an int. If flock fails, I have to save errno, close, and only then throw, because close can overwrite errno. Every site elsewhere except the temporary-file writer follows the same pattern of saving the error, closing under a condition, and closing again on success, so it is easy to miss a path. Files already holds the fd helpers, so I will use a move-only UniqueFd owner from there. fd_ becomes a UniqueFd, which makes the destructor default. The local in acquire() becomes a UniqueFd too: any throw now closes it, and on success I move it into fd_. release() becomes fd_.reset().

The header needs Files.h, and the errno capture before the Error throw stays as it is. Elsewhere, the open-plus-fsync pattern turns into one shared syncToDisk. The temp-file writer still needs close's result, so UniqueFd needs a close() method that returns the error, plus get(), reset() and a bool test. Tests should check that a second acquire while the lock is held elsewhere throws the "Outra execução" error without leaking a descriptor. They should also check that nested acquire/release keeps the lock until depth reaches zero, and that after the final release another process can take the lock.